The Python binding for the torso model offers only inverse kinematics (and whatever else already exists), so users cannot solve forward kinematics from joint angles, compute velocity Jacobians, assess conditioning near singularities, or map between platform twists and joint velocities. These are wanted as batched numpy calls on the model, with the same leading-dimension broadcasting as the existing calls. Forward kinematics should report per-pose status, iterations and rod error. The velocity and conditioning calls should reject models that do not have exactly six branches with a ValueError.

The Model class now wraps a Kinematics instance behind a shared mutex and exposes inverse_kinematics, which runs through a private read helper that releases the GIL and takes a shared lock. Nothing yet exposes forward kinematics or any differential quantities, even though the underlying kinematics layer probably supports them. I want to add solve_forward_kinematics taking angles (..., 6), an optional start pose (identity when None), body_yaw, a tolerance and max_iterations. It returns a result object carrying poses plus status, iterations and rod error per element. It should raise ValueError for a negative max_iterations and for a tolerance that is negative or NaN. NaN is the edge case that a plain "less than zero" test lets through.

Velocity Jacobians and conditioning only make sense for a six-branch platform, so I add one static require_six_branches helper. It names the calling function in its ValueError, so each entry point does not repeat the message. joint_velocities and platform_twist need only the Jacobians, not the model, so they are static and take a JacobiansLike. That type accepts either the returned VelocityJacobians or any (platform, joint) pair. Users can then reuse a computed Jacobian without locking or touching the model. The result types live in a separate results header I include here.

Tests should pin down the shapes in the comments: platform (..., 6, 6), joint (..., 6), transmission (..., 6) and inverse_condition (...). They should also cover the ValueError cases for bad tolerance, negative iterations and non-six-branch models, and a round trip in which platform_twist inverts joint_velocities for a well-conditioned pose.